Sorting a tariff entry list and saving a tariff file allocate more than they need to. Each entry's sort key is built from several short-lived strings: two dates, two times and the separators between them. Re-sorting a list builds every key again as a fresh string instead of reusing the memory the entry already holds. Large tariff files sort and save with needless allocation churn. The keys and the order they give must stay exactly the same as today.

Today EntrySortKey reserves a string and then concatenates the results of DateSortKey, DateSortKey, TimeTextLong and TimeTextLong, joined by spaces. Each of those calls returns its own temporary string. It then truncates the key to kMaxSortKeyChars characters with CharOffset. SortEntryList assigns a freshly returned key to each entry.SortKey, so every sort throws away the old buffer. The values helpers now offer append forms, AppendDateSortKey and AppendTimeTextLong, that write into a caller's string. I'll put the building into a local BuildSortKey(entry, key). It clears the target and appends into it, so a list sorted again reuses each entry's existing SortKey capacity. EntrySortKey keeps its signature and simply builds into a local string. I drop the explicit reserve, since the target's capacity is what gets reused. I'm not adding a second loop or a separate cache because the entry already owns a string field that fits the purpose.

The key must come out byte for byte the same. That means the same field order, the single-space separators and truncation at the same character offset. The clear() matters because a stale key must never leak into a new one. I need to include the values header for the append helpers. A test should compare EntrySortKey against the expected key text for a few entries. It should also sort the same list twice, with entries edited in between, and check that the keys and the stable order match a freshly built list.